The INTL control line we write into netmail that crosses zones currently carries the full addresses, points included. Some readers reject an address with a point in INTL and then drop the whole address. INTL should name only the two nodes, zone:net/node. Points are already carried separately in TOPT and FMPT.

IntlLine builds the kludge by appending dest and orig through AppendNetAddr exactly as given, so a point address ends up in INTL. That is redundant, because TOPT and FMPT already carry the points. It is also harmful, since a strict reader may refuse the address outright. The simplest fix is to pass AppendNetAddr a copy of each address with Point set to 0. That leaves AppendNetAddr alone, so it still formats points wherever else it is used, and only this one line changes. I am also rewriting the old comment about building the line in one string so that it explains why points are left out.

In the tests, any expected INTL string built from full addresses has to strip the points too. Both the e2e check and the AddressLines helper need this. A test should use point addresses on both ends and pin down that INTL holds only zone:net/node, while TOPT and FMPT still carry the points. When an address has no point, the output should not change.